The start-up benchmark's bare Qt Quick baseline reports only when its first frame appears. The benchmark now wants, for both programs, the CPU time used up to that frame. So the baseline should report it in the same line as the app, and the two can still be compared.

Right now the baseline connects once to frameSwapped, prints "self-test: frame at … ns" with the steady clock, and quits. The benchmark will start matching "frame at (\d+) ns after (\d+) us of CPU". The app's self-test is moving to that format. If the baseline keeps the old line, the match fails, every baseline run counts as a failure, and the ratio is lost. So the baseline has to print exactly the same text, with CPU in microseconds.

I'll call getrusage with RUSAGE_SELF, which covers all threads, as the app's helper does. I'll add user and system seconds scaled by 1'000'000LL so the sum is long long, then add both microsecond fields. This program is tiny and measures once, so I'll compute inline in the lambda rather than add a helper. The rusage struct is zero-initialised, so if getrusage fails the line still parses and reads 0. It needs sys/resource.h. A check should confirm the benchmark parses the baseline's line and gets a non-zero CPU time no larger than the run's total.